The key menu window and the keyboard tooltip window each paint their own translucent rounded grey background with identical code. Any tweak to how these panels look has to be made twice and can drift apart. The backgrounds should come from one shared place, and their look should stay exactly as it is now.

Right now KeyMenuWindowController::paintEvent and KBToolTipsWindowController::paintEvent do the same thing. Each turns on antialiasing and sets no pen. Each builds a grey QColor from kBackgroundGrey, sets its alpha from kBackgroundOpacity, and fills a rounded rect over rect() with kCornerRadius. I will pull it into a free function that takes the painter, the rect, and the three values, and put it in a shared header under the control directory. Each paintEvent then becomes a single call.

I am passing the constants in rather than hardcoding them in the helper. Each class keeps its own kBackgroundGrey, kBackgroundOpacity and kCornerRadius, and those values may differ between the two classes. The helper needs to set the same render hint, pen and brush as the old code so the output stays identical. Both files need the new include. A test should render each widget and check the corner antialiasing, the fill colour and alpha, and that no outline is drawn.